The list of work files that the start form's cleanup deletes (B2F.dat, F2B_10.dat, F2B_100.dat, temp.dat) is hard-coded inside Form7. Other code probably needs the same list. It should live in one shared place so the names cannot drift apart between callers.

Right now Form7::deleteWorkFiles keeps its own static array of four names: B2F.dat, F2B_10.dat, F2B_100.dat and temp.dat. It walks each one against the directory's entry list, including hidden and system files, and matches without regard to case. Any other place that creates or cleans up these files has to repeat the names. That is how a rename or a new work file ends up handled in one spot and missed in another. I'll move the list into a model-level header, model/WorkFiles.h, as WorkFiles::All. Then Form7 only iterates over that list and keeps its case-insensitive matching loop as it is.

The shared list has to stay an iterable of QString so the range-for still compiles, and it has to keep exactly these four entries in this order. Other spots that spell these filenames out should probably switch to the shared list too, but that still needs checking. A test should check that deleteWorkFiles still removes each of the four files whatever their case, and leaves other files in the directory alone.